The calendar has no daily study cycles such as Daf Yomi, Rambam or Tehillim. Users want to choose cycles with `--learning`, for example `--learning daf-yomi`. Each day's reading should then appear in every day's cell of the PDF month page, matching the month page's day box.

The day items already carry a new learning kind. It comes after the portion, with one item per chosen cycle that has a reading that day. The month text gives each reading a short box line, such as "Daf: Menachot 51", with kind BoxLineKind::Learning. The settings read the `[Rules] Learning` key. What is left here is the command line. `--learning daf-yomi` has to reach the PDF writer, and each cell of the PDF month should draw the same learning lines the box has. The PDF code probably builds its cells from dayBoxLines, so those lines should flow through. I still need to check how the PDF lays out the new kind and whether it fits every day's height.

The test should pin down the whole path. Run the CLI for December 2026, one month, with daf-yomi. Count the occurrences of "Daf: " in the PDF's text. Daf Yomi has a reading every day, so there should be exactly 31, one line in each cell.